When the uninstaller cannot remove part of the install folder, every leftover is reported only as "not removed", with no hint of why: a file in use, access denied, a path that cannot be reached, or a delete already pending. Worse, the product's uninstall entry is cleared anyway, so the user cannot simply run the uninstall again from the system's list of programs once the blocking program has closed. The uninstaller's own files are left scheduled inside the folder it removes. Leftovers should carry their real cause, and the entry should stay whenever a retry could succeed.

Today reportLeft appends the cleaned top path of a tree, then each entry from remover.failedEntries() that differs from it, all with LeftItem::Reason::NotRemoved. The remover already records why each entry failed, but that information is dropped. In unInstall, after removeInstallFolder, RestartRemoval::schedule registers the program's own module files for deletion at restart, still inside the install folder. Then clearUninstallEntry always runs, and the key path is reported as NotRemoved only if entryStillHeld says it survived.

The root of both complaints is that the system's error never reaches the report. I want to read remover.failedErrors() alongside the entries and map each code through platform::errorKind into a reason: InUse, AccessDenied, Unreachable, DeletePending, or NotRemoved for ErrorKind::Other. I mean to take the reason from the error and never guess it from the path. I map in a small reasonOf helper rather than inline, because the switch over ErrorKind reads clearly and falls through to NotRemoved. The error code is stored on the LeftItem too, so the page or a log can show it.

Edge cases in reportLeft: the errors vector may be shorter than the entries, so an index past its end counts as error 0, and an error of 0 means NotRemoved. The top path may itself be among the failed entries. When it is, its item, with its own reason, replaces the default top item, and I collect the others separately so the top still comes first in the output.

For the program's own files, scheduling them inside the folder means the folder always stays until restart. Instead I build a RestartRemoval object with the platform system, call moveOut, and if that succeeds run removeInstallFolder again so the folder is judged afresh without the running binaries. finish then records what happened. The completed page hides HoldingFolder items and reads RemovedAtRestart as "a restart finishes". I keep the existing removeInstallFolder rather than adding a special retry path, so the same safety rules apply on the second pass.

The registry decision is the user-facing part. I compute keyPath once. If any leftover has a reason for which RestartRemoval::canPass holds and lies within installPath per RestartRemoval::isWithin, the entry is kept and reported as EntryKept. Otherwise it is cleared as before, with the same entryStillHeld check. A folder refused by a safety rule, such as an invalid path or unsafe name, is refused on every run, so keeping the entry would only invite a useless retry. That is why I test canPass and not simply whether anything is left. Leftovers outside the install folder, like shortcuts, should not hold the entry either.

Alongside this, the completed page needs texts for the new reasons, a plural-aware "not uninstalled, run again" message when the entry is kept, and the translation test must handle numerus forms. The entry point probably should return the window's exit code so a caller can tell whether anything stayed. Tests should pin down that a holding-folder-only result reads "Uninstalled", that restart-scheduled own files give the restart message, and that an in-use file plus a kept entry gives the not-uninstalled message listing all three items. Ideally they should also check reportLeft's ordering and that a short errors vector falls back to NotRemoved.